When a copy of a moving-head programme is running in the editor and another controller takes over (a connection reset), the copy must end cleanly. Late answers from the old copy should not send any further writes or reads. The dialog should come back usable, with its status line hidden and a "复制失败!" message shown, so the user knows the copy did not finish.

In the copy flow, clicking the sound page's copy item sends a request starting FA 14 9B. Late step data and the FD 08 9B A7 end frame then drive further traffic and, at the end, a message box. My guess is that the copy today does not notice when ResetPendingForNewController drops its pending state. Late step data or the end frame would then be taken as a live answer and send more bytes, or leave the dialog waiting with the status still showing. I want the reset to mark the copy as ended and later frames for it to be ignored. The dialog should be handed back through the same failure path as any other ended copy, not a separate one.

The test should click copy and confirm the first request. It then resets for a new controller and injects a late StepData and the end frame. It asserts that nothing is sent, that "复制失败!" appears within twice the copy window, that the status item is hidden, and that nothing is sent afterwards. The related copy-ending test should also show that no box appears before the re-read page answer arrives.